The scripted driver reads the entire script before it does anything. A script fed through a pipe gets no answer until the writer closes it, so nothing can read the program's output and decide the next line. I want each line read and carried out, with its output flushed, before the next line is read. "restart" lines should still start a fresh program. A failing line should still be reported under its line number in the whole script. The exit status should stay 0 when the script runs to its end, 1 when a line fails and 2 when the program does not start.

Today `Runs` reads the stream to the end and cuts it at every line that trims to "restart". It pads each part with empty lines for everything before it, so that the driver's error numbers match the whole file. `main` then hands each part to `RunProgram`, which feeds it to `driver.RunScript` in one go. Nothing runs until end of file. With a pipe, that means the writer has to finish and close it before seeing any output. That is the whole problem, and it comes from collecting the text up front.

I will drop the pre-split. `RunProgram` will take the `std::istream` itself and a running line counter `number` passed by reference. It reads one line with `getline`, counts it, and stops at a restart line. Otherwise it runs that single line through `driver.RunScript` as a script of its own and flushes `std::cout` after each line, so a reader on the other end of the pipe sees the answer at once. Because the counter lives in `main` and survives across runs, the padding trick is no longer needed. The restart line itself still counts toward `number`. The run's result becomes a small enum covering done, restart, failed and not started, and `main` loops on it, mapping it to the exit codes 0, 1 and 2. `driver.Finish()` is still called however the loop ends. One behaviour does change here. The driver's own nonzero status used to be passed straight through, and now any failure becomes 1, so I should check that 1 is all the driver ever returned.

The awkward part is the error text. Run on one line, the driver will number its failure 1. So I capture its message in an `ostringstream`. I cut off everything before the first ':' after the one that follows the script path, and write `script_path:number` followed by the rest to `std::cerr`. This probably assumes the driver words failures as path, colon, number, colon, message. If it ever writes something else, `find` returns npos and `substr` throws, so I need to confirm that format in the driver. Another thing to look at is whether anything in `RunScript` depends on seeing several lines at once, such as a construct spanning lines or state that resets per call. Running it line by line on one driver would break such a case.

Tests should cover a few things. One drives the tool through a pipe and checks that the output for a line arrives before the next line is written. Another puts a failure after a restart and checks that it is reported under its number in the whole file. Others check the exit codes for a clean end, a failing line and a program that cannot start, and that a script ending right after a restart still exits 0.